The grid statistics panel behaves badly in the side area. Long values scroll sideways instead of wrapping. The table also claims vertical space it does not need, so the panels below it get squeezed. The panel should wrap its values to its own width and be only as tall as its lines.

Today the table in GridStatisticsPanel has word wrap on. The first column resizes to its contents, the last section stretches, and rows resize to their contents. Even so, a horizontal scroll bar can still appear. A long value, like the "Mots" line with its count of complete words, can then push the table wider and scroll rather than wrap. Nothing caps the table's height either, so it takes whatever the layout gives it and leaves empty space under the last row.

I'll turn the horizontal scroll bar off so the stretched last column has to wrap. I'll give the table a minimum width of 300 so wrapping stays readable. At the end of showStatistics I'll call resizeRowsToContents and then cap the maximum height at the vertical header's length plus twice the frame width. That way the cap follows however many lines are shown, rather than a fixed guess, and I'll recompute it on every call. A test should check that the maximum height tracks the row count.